When the X server or Wayland compositor goes away first, as happens at logout, Qt ends the agent immediately. Verrin then stays registered as running. At the next login it asks whether a second copy should start, even though no other copy exists.

The session manager's end-of-session request should run the agent's normal shutdown. A lost display connection should still withdraw the registration.

Dialog titles, such as the double-start box, should show only their own title, with no program name added after it. Screen sizes in twips should come out exact.

Today main builds the QApplication, sets a display name of "Verrin agent", starts the window and runs the desktop's event loop. Only a signal, through SignalWatcher, leads to RequestUnload. Nothing listens for the session ending. If the display connection breaks, Qt logs a "connection broke" message and exits without returning to our loop, so Unload never reaches STATUS::UnregisterApplication. I can't run code in Qt's exit path afterward. But Qt's message handler does fire for that message, so I install my own with qInstallMessageHandler and keep the previous handler so I can forward every message on to it. The hook goes through a file-level pointer to the running window, which I clear once the event loop returns. It calls the window's UnregisterIfStillRegistered. That call checks the registered_ flag the window keeps, so a second unregister after a normal shutdown is a no-op.

For an orderly end of session, I connect commitDataRequest to desktop.RequestUnload(), the same path SIGTERM takes. Matching on the message text is fragile, but it is the only warning Qt gives before ending the program.

Two small display fixes also belong here. Desktops append the application display name to every window title, so "Verrin already running!" gains a suffix. I drop setApplicationDisplayName and keep the plain application name. I also set the high-DPI rounding policy to Round before the QApplication exists, because it only takes effect then. That gives whole device pixels per Qt pixel, so screen sizes in twips come out exact.

Tests should check that _NET_WM_NAME of the double-start box is exactly the title. Ideally they should also check that killing the display server leaves STATUS saying "No" for Verrin running.